The URL fuzzer only checks that a parsed URL's serialization reads back unchanged. It does not cover the case where the URL's query and fragment are dropped. With an opaque path ending in a space before "?" or "#", that serialization does not read back to the same URL. The fuzzer should also check this round-trip.

Right now conferir_url parses the input, re-parses href(), and compares both the serialization and the components. That misses a real case. When code takes a parsed Url and resets consulta and fragmento, an opaque path like "sc:a ?x" would serialize as "sc:a ". Reading that back strips the trailing space, so the path changes. The parser fix encodes the last space before "?" or "#" as "%20" in the opaque-path state. I want the fuzzer to guard that invariant for arbitrary inputs, not only the fixed cases in the unit test.

So I copy *url into a separate Url, reset its query and fragment, and parse its href() again. I fail if that parse is not ok, or if the result differs from the copy. The failure message prints the stripped href so it can be reproduced. I compare components instead of hrefs, since component equality is the stronger check. I also update the header comment to say the fuzzer now checks both forms.